The text table printed for a calculation run lists cooling and heating bins by outdoor temperature. When a mode has no hours, its section shows only a header row. The "Load %" column is also unclear, especially since it is negative in heating. The table should say when a section is empty and explain what "Load %" means, so readers do not misread it.

Today the `bins` lambda in `HCalculationRun::toTable` writes a title and a column header. It then writes one line per `BinRow`, with "Load %" taken from `b.loadRatio * 100.0`. If `r.coolingBins` or `r.heatingBins` is empty, the reader gets a header with nothing under it, which looks like a broken or cut-off report. The load column is the building load ratio. Its sign flips in heating, and nothing in the output says so.

I keep the fix inside the text output. After the header, when `rows.isEmpty()`, I write an indented "(no hours)" line. I lengthen the two titles passed to `bins` to explain the load column, and the heating title also notes that the value is negative in heating. I prefer this to putting a footnote under each table or renaming the column, because the column width is fixed at 9 and a longer column label would break the alignment. A test should pin down three things: the "(no hours)" line appears for an empty bin list, it does not appear when rows exist, and both new title strings are present. Any existing tests that match the old titles probably need updating.